The result grids need one dependable way to read numbers out of result texts, and today they have none. Derived results want the number at the start of a text, so "12.5 mg/dl" counts as 12.5. The normal-range mark wants a text that is a number as a whole, so "NIL", "12 mg" or an empty cell gets no mark at all instead of a wrong one. Lab values are often typed with digit-group commas, such as "7,500" or "1,50,000". Both kinds of reading must accept these, or large counts like platelets get flagged or calculated wrongly.

The numbers helpers so far are general. There is leadingNumberProblem for box ranges, and num::Val is used elsewhere for descriptions and codes. Neither is built for result texts. I haven't confirmed how Val treats a comma, but it probably stops there, which would turn "1,50,000" into 1. That alone would make range marks and derived values wrong. I'd rather not change Val, because other callers rely on it as it is.

So I'm adding two readings next to the existing ones in namespace num. The leading reading skips blanks, tabs and line feeds, then takes an optional sign and the digits. A comma is skipped only after at least one digit, before any decimal point, and when a digit follows, so "1,,5" stops at the first comma. It accepts one decimal point and an exponent, but only if the exponent has digits, so "12e" stays 12. The first other character ends the number. If there are no digits, or the result is not finite (for example "1e999"), the reading gives nothing. Digits are limited to ASCII so that other scripts' digits don't slip through. A small companion returns 0 when there is no leading number, for calculations that want a plain value. The whole-text reading trims the text and accepts a comma only between digits. The rest must convert as a whole, so "12 mg" and "NIL" give nothing. I keep it separate from the leading reading because treating "12 mg" as 12 would mark ranges on texts that aren't results.

The range check in results should use the whole-text reading and return no mark when it gets nothing. The derived-result calculations probably want the leading reading, and that still needs a look. Digit grouping of typed values lives in the range check code as well.

Tests should cover these cases: "1,50,000" inside 100000-400000; "", "NIL" and "12 mg" giving no mark; the value 110.5 against "70-110" marked outside; the leading reading of "12.5 mg/dl" and of blank-led text; a misplaced comma; a dangling exponent; and a non-finite number.